On the notifications screen, a long notification only ever shows its shortened text, and there is no checked behaviour for opening it. Tapping a card should expand the full message and count it as read, so its unread dot goes away. Tapping it again should fold it back without making it unread. The "mark all as read" confirmation should also act as a proper screen the app navigates to, with its title and explanation text. Escape should close it back to the notifications list, and confirming should mark every notification read.

The notifications test today checks the unread dots on the first two cards, then opens the mark-all-read confirmation. It waits for an item named markAllReadDialog to exist, checks the title "Apa Anda yakin?", and presses Escape. It asserts the Navigator is back on Routes::notifications and that the dot on card 0 is still there. Nothing covers a single card being opened. Nothing checks what the Navigator reports while the confirmation is up, so the dialog could be a loose popup on the page and still pass.

I want a tap on a card to expand it and mark it read, and a second tap to fold it while it stays read. I'll test this on card 2, whose body is long. Its notificationBody should report truncated before the tap and not after. The dot should go on the first tap and stay gone on the second. I want the confirmation opened through the Navigator as its own route, so that Escape and back handling come from navigation rather than a separate popup.

For the test, the wrapping dialog item probably has no stable name once it is a route page, so I'll wait on markAllReadTitle to appear and disappear instead. While it is open I'll assert currentName equals Routes::markAllReadDialog. I'll also check the explanation text "Seluruh notifikasi akan ditandai telah dibaca setelah ini" exactly. The Escape and yaButton paths keep their checks: back on Routes::notifications, with the dot on card 0 kept after Escape and cleared after confirming. I fetch the body item once and reuse it, so it has to survive the card being expanded. Marking one card read must happen before the mark-all step, so the dot check on card 2 still means something. The route table needs a markAllReadDialog entry, and the card delegate needs the expand-and-mark-read handling.